Today the exported EPC setting functions only act on whichever camera is the EPC default device. A program that drives several epc660/epc635 cameras has to select a camera and then set it. If two threads set different cameras, their select-then-set sequences can interleave, and a setting can land on the wrong camera. Another thread's select can also slip between two settings meant for one camera. Users need a way to change one specific camera's modulation frequency, integration times, ROI, binning and corrections from any thread. This should not disturb the default device, and a group of settings should arrive together.

Right now each camera has its own processing context guarded by its own lock. The exported EPC functions resolve to the context of the EPC default device, which epc_adapter_select sets. Decoding already uses each camera's own context no matter which device is the default. Settings are the exception, because they are bound to the default. The header says threads must not interleave select-then-set sequences and that the C++ Device::epc serialises them. That only moves the problem to one process-wide choke point, and it still changes the default as a side effect.

I want a call that takes a device and a callback and runs the callback on the calling thread while that device's context is held. Any EPC functions the callback uses then act on that camera. The implementation looks up the context with context_of and takes a Scope on it. After locking it checks ctx->device == dev again, because a close can detach the device between the look-up and the lock. I prefer a callback over a selectable thread-local "current device". The callback keeps the lock for the whole batch, so the settings arrive together. The C++ Epc::call and the Python configure() can then send several settings as one unit. The default device is left untouched.

The edge cases need careful wording in the docs. The call returns false without calling fn when dev or fn is NULL, or when the driver has not bound the device: closed, a different chip, or never opened. dev is only compared, never read. A close on another thread waits for fn to finish. Because fn runs under dev's lock, it must not close dev or decode frames. It also must not call into another camera's context, since two threads doing that crosswise would deadlock. The file header and the select doc should now point to this call instead of Device::epc's serialisation.

Tests should check these things. Settings made inside the call land on the named camera while a different device is the default. The default device is unchanged afterwards. NULL arguments and a closed device return false and do not run fn. A close racing the call either waits for it or makes it return false.